In some locales the date and time pickers clip their text. Month names or day-half markers in scripts whose glyphs fall back to a taller font lose strokes at the top or bottom. The text can also sit off-centre in the fixed-height box the layouts give the picker. The text a picker shows should always appear whole and centred vertically, a pixel clear of the box's top and bottom. Where the box's font is too tall, a smaller font should be used. This matters because a picker showing a half-drawn month name is unreadable in those languages.

Today the picker is a QDateTimeEdit whose line edit uses the widget's font and Qt's default text margins. When a month name or AM/PM marker uses glyphs the box's font lacks, Qt falls back to another font. That font's ascent and descent can exceed the box's. Qt centres the line of the tallest fallback font and clips to its text area, so in a box the layouts fix in height the ink can be cut off or pushed off-centre. Nothing in the picker today reacts to the text, the font or the box's height.

The fit has to cover every text the picker may show, not just the current one. Otherwise the font and baseline would jump as the user steps from one month to another. So I build a specimen once in the constructor: the rendering of each of the twelve months, plus one rendering with hour 12 so both halves of the day appear. I store it in a new const member, m_specimen, declared after m_fields because it depends on it. The shared fitLine helper from controls/linefit, which the Label also uses now, takes the specimen, the asked font and the box height minus two. It returns a font and a baseline that keep the ink a pixel clear.

Setting the font alone is not enough, because Qt still places the line by the tallest fallback font and clips to its text area. Rather than painting the line edit myself, which would lose selection, cursor and input-method handling, I drive its placement through setTextMargins. I make the text area reach a full box height above and below the box, so it clips nothing visible. I size the area from lineEditCentredLineHeight of the current text, so Qt's centring puts the baseline exactly at 1 plus the fit's baseline. The margins can be negative, and the left and right margins stay as they were. I only call setFont and setTextMargins when the values actually differ, which avoids loops through the resize and text-change paths.

The fit must rerun whenever its inputs change. That means when the line edit's text changes, because the fallback line height depends on the text, and when the line edit is resized, which I catch in the existing eventFilter since it is already installed on lineEdit(). It also means on FontChange of the picker itself. There I let QDateTimeEdit::event run first, then refit, and still return its result. The fit reads font(), the picker's own font, as the asked font, so shrinking the line edit's font never feeds back into the next fit.

Edge cases include locales whose month names are much wider or taller than Latin ones, and a box too short for the asked font, where fitLine must pick a smaller one. Right-to-left text and the selection drawn by showText should be unaffected, since only the margins and the font move. A zero-height edit before layout should just give a degenerate fit that is corrected on the first real resize.

A test should go through the matching locales and grab each picker and the counter's clock label. It should check that the ink's first and last rows sit at least a pixel inside the image. It should also check that the ink is no more than a row shorter than the same text drawn unclipped, since clipping would lose more than rounding does. Selection colours should be flattened so only text counts as ink.